The file-stream read benchmarks give misleading rates when run under Wine. They are timed by this process's CPU time, so the system-read time spent in the wineserver, which runs in another process, never shows up. Raw ReadFile and block reads look faster than they really are. The numbers need to reflect elapsed time so that the stream and raw reads can be compared fairly. The typed-read and line-read sweeps also need to cover a 32 KB cache, now that the stream's default cache size is 32768.

Today every benchmark in this file (RawReadFile, StreamReadBlock, StreamReadU32 and StreamReadLine) registers with the default timing, which is CPU time for the benchmarking thread. Each iteration reads one 16 MB file, and SetBytesProcessed turns that into a rate. Under Wine, part of each ReadFile is handled by the wineserver in a separate process, and that work is not charged to us. The heavy-syscall cases therefore come out with inflated throughput, and they compare unfairly against the cache-hit-heavy typed reads. The remedy is UseRealTime on every registration so that the rates come from wall time. Adding manual timing or excluding setup would not address the missing cross-process time.

The sweep arguments are cache sizes, and 0 means the default. FileStream::DefaultCacheSize is moving from 16384 to 32768, so Arg(0) now means 32 KB. I add an explicit Arg(32768) to both StreamReadU32 and StreamReadLine so the new default stands as a named point beside 16384 and 65536. I keep 16384 so the old default can still be compared.

The header comment should say why wall time is used, so nobody switches it back to CPU time. Wall time is noisier when the machine is loaded, which is the trade-off. Nothing else in this file has to change. The byte accounting and FileSize stay the same.